On a file system without native locks, a folder can end up written by two Tessaly processes at once. A lock whose lines happen to read as stale is taken over by the once-a-second recheck, or by a writer checking its own lock, even while the Tessaly holding the folder is alive and listening for it. The reverse also goes wrong: when a restore puts back an old run's lock over a running holder's lock, the holder stops writing for no reason. Any Tessaly that listens for the folder should count as its holder wherever a lock is judged. A lock that no live process could have made should be taken back.

Today the liveness of a holder is asked about in only one place. `acquire` starts with `FolderLock::Found::askFirst`, so on file systems without native locks a take can come back `unconfirmed`. The launch then connects to the folder's local socket. Only when no connection is made does it switch to `Found::judge` and loop. `followOnce`, which runs every second while the coach is told, calls `takeOnce(Found::judge)` directly, so it trusts the lock's lines alone. `takeIfFree` passes `Found::keep` once this process has held the folder, and `Found::judge` otherwise. The result is that the listener question is asked once, at launch, and is forgotten for every later judgement.

That causes two faults. First, a live holder whose lock reads as stale (its start tick or machine id no longer matches what the judge expects) gets overrun by a follower or a second launch's recheck. Second, `keep` means that an earlier run's lock, put back by a restore, is never taken back. The holder loses its own folder to a file no live process wrote.

Rather than carry a `Found` mode through every caller, I want the lock itself to ask whether someone listens, at the moment it would call a lock stale. So `attemptLockFile` and `takeOnce` drop their parameter and hand `FolderLock` a listener check via `setListenerCheck`. The check is a new `anotherListens()`. `acquire`, `followOnce` and `takeIfFree` then all judge the same way. The `unconfirmed` branch in `acquire` goes away, and only `heldElsewhere` leads to the socket. If the holder connects and answers that it did not show, I set `m_holder.listening` before returning `unreachable`, so the coach is told to close that Tessaly and not to delete its lock.

`anotherListens` cannot use `QLocalSocket`: it may run off the window thread and inside a lock take, and it must not block. On Unix I build the same path `QLocalServer` uses for a bare name (the cleaned temp folder plus the name) and `stat` it. A missing file means nobody listens. If the file's device and inode equal the ones `listen()` recorded into `m_ownSocket`, it is this process's own socket and does not count. A replaced file has a new inode, so a newer listener still counts. Reading `m_ownSocket` takes `m_mutex` only briefly, and `attemptLockFile` is called without it, so that is fine. Then comes a non-blocking `AF_UNIX` connect. Success counts as a listener, and so do `EAGAIN` or `EINPROGRESS`, because a holder that hangs can fill its backlog and is still there. A socket file left by a dead process refuses the connect. A path too long for `sun_path`, or a failed `socket`, gives false. On other systems native locks always exist, so the check is never asked and returns false.

In `takeIfFree`, without `keep`, something that blocks the path after we held the folder could be another process's way of holding it. So `blocked` with `everHeld` has to call `loseFolder` as `heldElsewhere` does. `listen()` must record the socket's identity on success and clear it on failure. The class comments and the `FolderLock` description need the new rule too.

Tests should pin down these cases. A lock whose lines read stale, with a process listening on the folder's socket, is not taken by a launch, by `followOnce`, or by a writer's `takeIfFree`. The same lock with only a dead socket file is taken. This process's own socket never blocks its own retake. A restored earlier-run lock over a running holder is taken back, while a blocking entry after holding ends the writing. A holder that answers without showing yields `unreachable` with `listening` set.